The framework's focus ring around a control that has no ring element of its own overlaps the control. Its stroke runs one unit inside the edge and covers part of the control's own picture, such as a track bar's fill or a list's edge rows. The ring should sit wholly outside the control and leave every pixel of it alone.

Right now the ring's centre line runs Inflate = 1 outside the control's outline. With a 4-unit stroke, that band reaches from 3 units outside to 1 unit inside, so the framework draws over the control's edge when it paints the ring on top of the window. I'll set Inflate to half of TFocusAnimation::RingThickness. The stroke's inner edge then lands exactly on the control's outline, and this follows the thickness if it ever changes, rather than being another hard-coded 2. The header comment needs rewording to match.

Corners are the catch. The default FocusOutline uses DefaultFocusRadius = 4, and a square control's corners stick out past a rounded inner edge, so the ring would still cover them. The default outline should become square (radius 0). Controls that really are rounded must report their own outline; the bordered face with XRadius is one. The tests should pin three things: ring pixels from the edge out to 4 beyond it, white just inside the control, and the round control's ring still clearing the corner.